When a loaded register renames a place or moves it to another province without starting a new period, the user's data still report the day of the last period. That day stays the same as the installed data's day, so the app cannot tell the user's file holds newer data. The "current to" day should count such renames and moves too.

Today dataDeiLuoghi takes the newest day on which a place began or ceased to be in use. In the user's file, a register can give a place a new name or province without adding a period, and that change does not move the day. datiAttoInUso works around this: it keeps the user's file when its day is not older than the installed one's, and its comment gives exactly this rename case as the reason. I would rather fix the day at its source than keep adding exceptions in the consumer. So in the user's file, the day on which the loaded register renamed or moved a place also counts toward the newest day. I'll update the header comments for dataDeiLuoghi and datiAttoInUso to match.

I need to check that the implementation can see when the register applied the rename. Probably it can, through the rows' validity dates. The carica tests now include a "data" column. The unchanged 2024 edition should still give 22/01/2024. A merger should give 01/01/2026, and a new place 01/01/2025. A rename case should pin down that the rename's day is what gets reported.